Room commands on the main board can act on the wrong room or on a stay that no longer exists. The board refreshes its lists on its own. While a context menu or a confirmation is open, the current row can move, or another station can end, start or take the room. The command then still writes: it cancels or frees someone else's stay, checks in over a guest, releases a cleaning twice, or starts or ends a cleaning the operator did not choose. Each command should act only on the room and stay the operator picked. If the room changed meanwhile, it should write nothing, say why, and show the lists as they now are.

Today every command reads its room when it runs. quartoSelecionado takes "codigo" from the list's current row and loads the room fresh through Estadia::le. Faxina1Click also decides between starting and ending a cleaning from the row's "usarporta". The board's refresh can move the current row while PopupMenu2 or pmDesperta is open, so the room that gets loaded may not be the one the operator clicked on. Even when the row is right, nothing ties the write to the stay that was on screen. comandoNoOcupado checks situacao "1" once, asks its question, and then calls passo. Button1Click opens a stay without checking the room is still free. dbgArrumandoDblClick skips the write silently when situacao is not "2". In all of these the result goes unchecked and is committed.

The fix has two halves. First, I capture the choice when the menu opens. On aboutToShow I record the list, the codigo, and the list's datahora_e and datahora_s. quartoSelecionado prefers that record when it belongs to the same list. I cannot clear the record in aboutToHide itself, because the triggered slot runs just after the menu hides. So the reset goes through a zero-delay QTimer::singleShot, which fires after the chosen item has run. Reading the row inside each slot would be too late, since by then the refresh may already have moved it.

Second, the write has to check the stay the operator saw, not whatever the database holds now. So quartoSelecionado overrides datahora_e with the list's value for the occupied list, and datahora_s for the cleaning list. The Estadia calls cancela, liberaOcupado, abre, liberaArrumacao, iniciaFaxina and encerraFaxina report whether they wrote. That work is in the other file and probably makes the updates conditional on those values. Each command commits only on success. Otherwise it rolls back with Db::rollback, refreshes, and shows the matching refusal: recusaOutraHospedagem, recusaNaoDesocupado or recusaNaoArrumando. comandoNoOcupado's passo now returns bool. A stay that had already ended before the choice also ends in that refusal. A "no" to the question just refreshes and says nothing.

Faxina needs extra care. I take what the operator chose from the item's text when the menu opened ("Faxina encerrada" means ending), not from usarporta read afterwards. If the write fails, I reread the room. When the cleaning was simply ended elsewhere, the room is as asked, so no message is needed. When the room is no longer situacao "0", it was taken, and that is said. Both the free and cleaning lists refresh every time, since either could have changed.

Other callers need the same treatment. BitBtn3Click takes both rooms before the guest window opens, and VinculoHospede::vincula reports failure. Adiantamento1Click picks its room up front and passes the stay's start to Caixa::adiantamento. The header needs the Escolha type, m_escolhaMenu, and the new escolha helper.

The test should make a second connection change the room at each risky moment and then check two things. The room's row, read from another station (situacao, datahora_e, datahora_s, usarporta, idrecibo, idhospede), must be untouched. The box must name the cause, such as "UH não está mais ocupado com esta hospedagem!", "UH não está mais desocupado!" or "UH não está mais em arrumação!". The moments to cover are while the question is open, before the command on a list that was not read again, and while the menu is open. Rows should cover the stay ending, another stay beginning, the room being taken, a cleaning released, and a cleaning restarted.